Databases whose countries were imported from the countries file that earlier versions shipped hold ISO numeric codes where the customs codes belong. Today the clean-up of those codes runs every time reference files are checked at start-up. It should instead happen once, when an older database is brought up to date on opening, in the same transaction as the rest of the schema update. After that it should never run again.

At present `AsegurarEsquema` opens a transaction with BEGIN IMMEDIATE and runs `EjecutarScripts`. It then sets user_version to `kVersionEsquema`, which is 1, and commits. On any error it rolls back. The countries clean-up is not part of this. The reference-file check calls `PaisesPorDefecto::QuitarCodigosAnteriores(Globals::g.gstrCRCPaises)` on every run, outside any schema versioning. I want this one-off data fix tied to the schema version. It then runs exactly once per database, and a failure rolls back together with the scripts. Keying it off the stored CRC at every check would keep it running indefinitely.

My plan is to raise `kVersionEsquema` to 2 and add a small `PasoDeVersion` switch. Inside the transaction, after the scripts, it is called for each version from the database's own version plus one up to the current one. Case 2 calls `QuitarCodigosAnteriores(db, origen)`. Passing the handle directly means it works inside the open transaction. A new template is created at the current version and never needs the step. The call in the check code goes away, and `QuitarCodigosAnteriores` needs a new signature that takes the handle. Tests should cover these cases. A version-1 database with the earlier file imported gets its codes blanked and ends at version 2. A version-2 database is left untouched. The earlier file is recognised by its CRC-32 and length, not by regenerating it.